In the ClickHouse connector, the code that reads an HTTP outcome's optional response spells out the same member chain several times. It should check the optional once and use it from a local name, with behavior unchanged, so the intent is clearer.

Today `need_result` tests `r->response`, returns an internal `kEmptyBody` error when it is empty, and otherwise moves out of `*r->response`. `test_connection` checks `answer->response` and its first row and cell before taking `server_version`, repeating `answer->response->` three times. The logic is correct, but the repeated paths hide that one optional is checked and then used. Analysis tools that track whether an optional has been checked probably follow a local reference more easily than a repeated member access. The Mongo connector gets the same treatment for `default_database`, so this is a consistent pass.

In `need_result` I bind a reference to the response inside the `if`, move from it on success, and return the empty-body error afterwards. In `test_connection` I use an if-with-initializer, keeping the short-circuit order so an empty response or empty data never reaches `front()`. No behavior changes, so the existing connection and empty-body tests should still pass unchanged.